Two things about reading the settings file at startup need fixing. First, a single very long line anywhere in Fernvale.ini, even in a section the program does not use, should not cause other settings to be lost. The window position and the checked size items still have to load, and a save must keep the other section and the long line as they are. Second, when the settings file cannot be read at all, because it is far too large or is a FIFO, the user should see one warning saying so. Today the failure goes unreported. The program must not hang, must not warn again on later activations, and must leave the file untouched.

Today the only test for a bad settings file is a 2 MB file of 'x'. It checks that saveWindowSettings refuses and that the file keeps its size afterwards. Nothing checks what the user is told, and nothing checks the other unreadable case: a path that is not a regular file. A FIFO matters most here, because a naive open and read of one blocks with no writer. I probably need to make the loader check what kind of file it has and how big it is before reading, so that a FIFO is rejected instead of waited on. I still need to confirm how ProfileFile reads today. The other problem is line length. If the reader uses a fixed line buffer, a 70,000-character line would probably split or truncate, so later keys get misparsed or dropped. Reading whole lines of any length, within the overall file-size limit, seems better than raising a buffer size.

For the warning, the window has to remember that the load failed, and the first activate after startup must raise a single warning through the Messages layer. The text should begin "Fernvale.ini cannot be read (" with the reason in parentheses. It must be shown once only, so a flag needs to be cleared after the first show. I'm putting it on activation rather than in the constructor so the message appears over a visible window and can be captured in tests. Whether activate already exists as a hook still needs a look. saveWindowSettings keeps returning false for an unreadable file so nothing gets written over it.

For edge cases, the long line sits both in a foreign [Other] section and inside [Form1], between Left/Top and N10L1.Checked. That checks keys are found after the long line as well as before it. Round-tripping must keep "[Other]\r\n" plus the long line at the very start of the saved file, which shows unknown sections are copied byte for byte.

For tests, I'm renaming the unreadable-file test and making it data-driven with an oversized-file row and a FIFO row. The FIFO is made with mkfifo. Each row calls activate twice and expects exactly one Warning with that prefix, then a refused save, then an untouched file: either still a FIFO or still its original size. The long-line test expects position (140, 90), size item 1 checked, no messages on activate, and a successful save. Both tests use RecordingPointer and RecordingMessages from UiTestSupport, which means including that header, <filesystem> and <sys/stat.h>.